Each data reader (tile sets, common events, maps, basic game data) loads its file and then unscrambles it in place with its own copy of the same plain-letter check and seed logic. The database loader already handles this during loading. All readers should handle scrambled files the same way, with one shared definition, so the copies cannot drift apart.

Today loadTileSets calls loadDataFile, then checks hasPlainLetters against kPlainLetterOffsets and format::kKindMap. If the letters are missing, it takes seeds from bytes 0, 3 and 9 and runs scrambleDataFile from kVersionOffset. The database reader already describes its scrambling through a DataFileScrambling callback given to the loader, and the other readers still repeat the in-place block. I want one helper beside headerBytes that builds the DataFileScrambling: none when the letters are present, otherwise a start offset and three seeds. The seed positions default to 0, 3 and 9 but can be set, because basic data uses 0, 8 and 6. Each reader then passes a small local function to loadScrambledDataFile.

Start offsets differ and must carry over exactly. Tile sets and common events use kVersionOffset, maps use kScrambleStart, and basic data uses kHeaderLength. Common events check size against kVersionOffset only after loading, so I need to confirm that loadScrambledDataFile copes with a head too short to hold the seeds or the plain letters. Tests should check that a plain and a scrambled tile-set file decode to the same result, and that basic data still picks up its nonstandard seed positions.